The song selection screen colours three kinds of label, the caption, the red row digits 0–9 and the status line, through per-widget style sheets. That takes them out of the normal style and palette handling that the rest of the screen uses. I want the same look without that: the caption in light yellow on a lavender-blue box, the digits in red on a see-through background, and the status text in white on blue. The labels should keep their set fonts and paint like ordinary widgets.

Right now the constructor of sele_a_song calls setStyleSheet on l_Caption, on each digit label in the loop that fills l_dh, and on l_status, just to pick a text colour and a background. A style sheet on a widget makes Qt draw it through the style-sheet style instead of the plain style. It is probably the wrong tool for a fixed text and fill colour, and it can get in the way of the pixel_font settings and the geometry these labels rely on. A QLabel draws its text with the WindowText role and its fill with the Window role, so the palette covers all of this directly.

For the caption and the status line I copy each label's palette, set WindowText and Window to the same RGB values the style sheets used, and apply the result. A QLabel does not paint its Window colour unless told to, so I also turn on setAutoFillBackground for both, or the coloured boxes would vanish. The digit labels are the edge case. Their style sheet asked for a transparent background, and a label without auto-fill already leaves the parent showing through. So for them I set only WindowText to red and leave auto-fill off. Because each palette starts from the label's current one, the other roles stay as inherited.

One thing still needs a look. If the screen or an ancestor sets a style sheet of its own, it would override these palette settings, so I should check that nothing does. A test should build the screen and check three things: the WindowText and Window colours on l_Caption and l_status, red WindowText with auto-fill off on every l_dh entry, and auto-fill on for the caption and status labels.